When a transfer fails because the port cannot be opened, the window's outcome line explains why in its own Hungarian wording: in use, no permission, missing, not a serial port. The port dialog and the command line describe the same port states differently. A user therefore sees one cause phrased several ways depending on where they look. The transfer outcome should explain an open failure in the same words the port dialog and command line use, for example "COM3 (ttyUSB0) cannot be opened: in use by minicom (PID 812)." The "no port chosen" message should stay as it is.

Today `outcometexts::portFailure` builds the display name with `portview::nameWithDevice`, asks `portstate::examine` for the state, and then switches on it. That switch covers InUse (through the local `inUse` helper, with or without a process name and PID), NoPermission (with the `sudo adduser $USER <group>` fix when the group is known), Missing and NotSerial. It falls back to a generic "cannot be opened or configured" line for Free. Every one of these is a translatable Hungarian sentence in the WindowTexts context. The port dialog and the command line probably phrase the same states on their own, so the wording drifts.

I'll drop the switch and the `inUse` helper. I'll hand the shown name and the status to the core's `portstate::openFailure` and append a full stop, so all front ends share one set of words. That also means these state texts are no longer in the window's language, and the header comment has to say so. The empty-port case keeps its own translated Hungarian text, because the core has no state for "nothing chosen". I still need to check that `openFailure` covers the Free case, returning "cannot be opened or configured" for when line settings failed or a passing hold ended. I also need to check that it leaves off the final period, since I add one.

The tests move to the English core wording. A missing path gives "missing (adapter unplugged)". A regular file gives "not a serial port". A free pty shown as COM3 gives "COM3 (ttyXXX) cannot be opened or configured." A held pty gives "in use by tst_outcometext (PID n)". The name is cut to 15 characters as the system reports it. The no-permission run, made as an unprivileged user, should print the parenthesised fix naming the dialout group, with "then log in again". The empty-port text stays unchanged.